When a text property such as the "level" label is missing from the strings file, the screen that joins it to a number shows "null 5" instead of just " 5". A missing text meant to be joined to others should add nothing. It should still be reported with the usual "property not found" diagnostic.

Today `Rockvale::start` fetches `levelText` through `StringManager::getProperty`. That call prints "StringManager: property not found: <key>" and returns null for a missing key. The level label is later concatenated with a number, and a null string in that join reads as "null". The null return is right for callers that test whether a key exists, such as the tests expecting `getProperty(u"subtitle")` to be false. So I won't change `getProperty`. I'll add a sibling accessor that calls it, keeping the diagnostic and the quiet handling of cut-short texts, and maps null to an empty string. The header comment should say what it is for.

Only `levelText` needs to switch for now. `youwin` and `gameover` probably aren't joined to anything, but they still need a look. The test should load only `score`. It should check that the score text joined with " " and 5 gives "Score 5", that the missing `level` key gives " 5", and that exactly one not-found line for `level` is printed.